This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a short boolean return is wrapped across two lines even though it fits on one. The file should pass the formatter check unchanged, so style-only noise stops appearing in later reviews.

Right now the include block lists "LocaleSettings.h" before "LoanViewModel.h". Sorted alphabetically, "Loan" comes before "Locale", so a formatter with include sorting switched on will keep flagging the block. Also, WriteAll splits its return onto a second line starting with &&, and the whole expression fits within the column limit the formatter probably enforces. I'll put the two headers in sorted order and join the return onto one line. I won't hand-wrap it some other way, because whatever I pick the tool would just rewrite.

Neither edit changes behaviour. WriteAll still requires the fwrite count to equal text.size() and still calls fflush only when that comparison passes, since && short-circuits. Reordering these headers should be harmless unless one of them quietly depends on the other being included first, so a clean build should confirm that. No new test is needed. Running the formatter again should produce no changes.